The in-flight mark (U+221A) in the host list's first column is a fixed UTF-8 byte string. The list text and caption are handled as locale bytes, so under a non-UTF-8 locale the mark shows as garbage. The mark should appear correctly in whatever locale the program runs under.

Today kInFlightMark is a constexpr char pointer to the UTF-8 bytes E2 88 9A. StartProbe writes those bytes into column 0, and Soak::Tick and the row-counting helper compare the column text against them. Other text in the list is probably treated as locale-encoded, as the caption was through QString::fromLocal8Bit. So in a non-UTF-8 locale the raw UTF-8 bytes display wrong. I want the mark converted into the locale's encoding with Utf8ToLocale. The result depends on the runtime codeset, so a compile-time constant no longer fits. I'll make it a function returning a const std::string&. Since it is called at every probe start, it caches the converted string and the codeset it was made for, thread_local so worker threads never share state. It redoes the conversion when LocaleCodeset() changes or nothing is cached yet.

Every comparison site has to call the function in place of the constant. That covers Soak::Tick, CountRows and the ProbeLoop test, which dropped its kMark copy made at static-init time. A copy taken before the locale is set would go stale. The caption path changes to FromLocaleBytes at the same time. A test should pin down that rows marked during a probe compare equal to InFlightMark() under the active locale.